When a plug-in is loaded, the event script list ignores most of what it provides. Rows show the editor's own command text, not the plug-in's text with its colour tag. Rows are not drawn in the plug-in's command colours. Copying puts no plug-in-formatted plain text on the clipboard. Picture commands do not use the plug-in's picture texts. New script lists also start with no plug-in hooks at all, so each one looks different from what users of the plug-in expect. Every script list should take its text, colouring, copied text and paste warning from the bound plug-in.

Today the list box keeps one cached QString per row in texts_. It fills that cache lazily in ItemText by running the converter from Converter() and passing the result through ProjectText with the project code page. ScriptListHooks only carries keepForeignLines and rowBackground. Both are probably set by whoever calls SetHooks, so a freshly built list has empty hooks. Nothing lets the plug-in supply the line text, draw a row itself, shape the clipboard text, or change how picture commands read. I also need to check how the private SelectedTexts helper feeds Copy today.

I'll add four hooks. listText returns the plug-in's string in the project code page, possibly ending in a colour tag. drawLine paints a list text at a point and returns false to fall back to the default drawing. copyAsText builds the plain clipboard text from the list texts. pictureText is a PictureTextHook that is passed into the EventScriptContext the converter uses. Because the drawing and copying need the raw tagged string, each row now caches two things in a RowText: the list string as the hook gave it and the shown QString with the tag stripped through TKestrelExtension::WithoutColorTag. TextOf fills both at once, so convertedRows_ still counts one conversion per row. ItemText returns the shown text and ListText returns the raw string. ListText returns a reference to a static empty string when the row is out of range or there is no script. With no listText hook, the list text is the converter's output and the shown text is that output decoded, as before.

I don't want every place that makes a script list to know about the plug-in. So there is a process-wide SharedScriptListHooks that the constructor copies. The main window fills it from ScriptListHooksOf when it has a link and clears it in its destructor, so the hooks never outlive the extension. ScriptListHooksOf returns empty hooks when the extension is not bound, and all its lambdas but copyAsText capture the extension pointer. Hooks are copied at construction, so a list created before the main window fills the shared hooks won't pick them up. An explicit SetHooks still works for those cases and in tests.

Elsewhere, the paint path should hand each unselected row's list text to drawLine before drawing itself. Copy should use the new SelectionAsText, which replaces SelectedTexts, and copyAsText when it is set. The main window should also update the plug-in's script-list code page when a project is created or loaded.

A test through the real plug-in should check several things. The shown text drops the tag while ListText keeps it. A picture line reads with the plug-in's wording. An unselected row is painted in the command's theme colour, over the alternating background. SelectAll followed by SelectionAsText gives CRLF-joined lines. Pasting battle-only lines into a map event asks once per paste, drops the lines on No and keeps them on Yes.